Depth buffers in the GL backend are always created as 24-bit depth with 8-bit stencil, whatever Direct3D format the application asked for. A D16 depth surface ends up with stencil bits it never had, and its depth precision differs from what Direct3D gives. Depth surfaces should keep their requested precision and get stencil only when the format has stencil bits. The demo, which asks for D16, should match that behaviour too.

Right now the demo's setup allocates its shared depth renderbuffer as GL_DEPTH24_STENCIL8. It attaches that buffer at GL_DEPTH_STENCIL_ATTACHMENT on both pictureFbo_ and backFbo_. The demo asks Direct3D for D16, though, and the renderer is being changed so that DepthRenderbuffer picks its internal format from the surface format. D16 and D16_LOCKABLE map to GL_DEPTH_COMPONENT16, D24X8 to 24-bit depth only, and D32 to 32-bit. Formats with stencil still get the combined buffer. The renderer attaches a depth-only buffer at GL_DEPTH_ATTACHMENT. It attaches a buffer at GL_DEPTH_STENCIL_ATTACHMENT only when the format has stencil bits. It first clears the combined attachment so that no stale stencil binding lingers. I want the demo to do what it asked for, so I switch it to GL_DEPTH_COMPONENT16 and attach it at GL_DEPTH_ATTACHMENT on both framebuffers. A depth-only renderbuffer at the combined attachment point would probably leave the framebuffer incomplete, so both attachments have to change together.

The natural alternative is to keep D24S8 everywhere for simplicity. That hides real differences, though, such as depth precision and whether a stencil clear is legal. Device::Clear now returns D3DERR_INVALIDCALL for D3DCLEAR_STENCIL on a format without stencil. The draw test pins that down for D16, along with an out-of-range z of 1.5f and a nonzero rect count with null rects. Nothing in the demo appears to use stencil, but its stencil use is still worth a quick check.